Reading a busy log file costs too much per line. The reader walks every byte to find line ends, and it hands each line to each monitor and rule separately. A long backlog also holds the feed lists for a whole step, so a table request (an SNMP walk of the monitor or rule tables) can wait behind it for a long time.

Reading should be markedly faster and give the same lines, counts and last-match text as today. A waiting table request should be served soon after a step starts, and no line may be lost or counted twice.

The tailer today reads into a 1 MiB buffer and finds line ends byte by byte. It calls the line callback once per line, and each monitor's share runs its expression and updates its counters per line. A step ends only at its byte budget or its deadline. The existing tests cover a few pieces: unterminated and overlong lines, large appends read in steps with the lock released, and monitor counts compared with regexprobe through checkLogfileMonitorEntryLen. Nothing yet stresses line boundaries at scale, compares a monitor fed through its feed against the direct path, or checks how a step behaves while a request waits.

I mean to do four things. The newline search will look at 64-byte blocks at a time as a bitmask under SSE2. The read buffer will shrink to 256 KiB so that a chunk is still in cache when it is matched. Lines will go to the members in batches, with each monitor matching a batch and keeping its last match's text and offset once per batch. Finally, a step will end early once it has run for kYieldAfter while listWaiters shows a table handler queued. I am choosing this over simply shortening every step. A short step would cost throughput when nobody is waiting, while the waiter count costs one relaxed load per batch.

The block search carries the most risk. A line can straddle a 64-byte block, a buffer refill, or both. A NUL byte must not end a line, CRLF must stay intact, and anything past kMaxLine must be cut to its first 64 KiB as it is today. So I want a tailer test on a random but seeded text of about 3 MiB. It should mix short lines, lines up to a few thousand bytes, and every 97th line of 70k to 270k bytes. Every third line should end in CRLF, and some lines should carry a NUL. The test reads this with step budgets of 1 byte, 100000 bytes and kStepBytes. In each case every line must arrive once, whole or truncated, and in order, and the offset must end at the file size. The 1-byte budget must still make progress over more than ten steps, which guards against a budget smaller than a line stalling the tailer.

For the batched monitor path, I will extend SameCountsAsRegexprobe. The test adds a monitor on a file that appears only after the monitor exists, so the monitor reads it from the start. It then writes the sample log and scans twice, because the second scan releases the unterminated last line. The monitor's numLines and numMatches must equal regexprobe's counts, and its lastMatchStr must equal the one from the per-line path. Taking the ovector offsets once per batch from the last matching line is exactly where a mistake would appear.

For yielding, the test takes the feed lists itself and starts a thread that registers as a ListWaiter and then asks for the list lock, as the table handlers do. It waits until listWaiters is nonzero before stepping. The step gets no practical limit: SIZE_MAX bytes and a one-hour deadline. The file holds 24 MiB, and eight monitors plus a rule share it, so the step is likely to run past kYieldAfter. The step must then return kMore with the monitor's lastOffset short of the file size, and the request must be served. A following scanLogfiles must bring the rule and the monitor to exactly n lines and the offset to the size, with no line lost or read twice across the cut.

Other code also needs work. The tailer needs a batch-callback overload, and the old per-line one should wrap it. The member ops need a batch entry point and per-member state holding matchers, match data and error tallies. The ListWaiter guard has to be put into the table handlers. A read-only benchmark would show the floor under the monitors.